A hardware matrix set on the log replay plug-in by a command is taken as-is, even when it scales, shears, flattens or mirrors. Such a matrix would distort every replayed touch. Only a rotation plus a shift should be accepted; anything else should be refused with a message, and the previous transform should be kept.

Right now LogReplayPlugin::setHardwareMatrix takes the lock and writes recordedHardware_ directly. Two paths reach it. One is the log event handler's applyAlignment, which already refuses a bad recorded transform before calling it. The other is any command that sets the hardware matrix. Only the first is checked. The hardware alignment service is getting the same rule through acceptHardwareMatrix. The replay plug-in should go through that check too, so one rule and one message apply everywhere.

I'll split the method. A new setRecordedTransform keeps the locked assignment, and the log handler calls it because its input is already checked; a transform the handler refuses never reaches the plug-in. setHardwareMatrix then calls setRecordedTransform only when acceptHardwareMatrix passes. The header comment and the thread note need the new name. A test should cover scale, shear, a zeroed third row and a mirror. Each should give exactly one error and leave the matrix unchanged.